Audit records committed through the process's shared user store may never reach the disk if the process exits soon after writing them, because the shared store stays open until the process ends. The most recent audit records should be on disk when a process exits normally. A forked child, which shares its parent's store, must not do this on the parent's behalf.

Today the shared store is created on first use in QvSharedUserStore and is never closed. Audit records go through the store's auditSyncer, and AuditRecordsNotOnDisk reports how many have not yet been written. Nothing flushes them when the process ends, so whatever was committed last can be lost. I want the store to expose a way to sync its audit records now. It should stop the syncer under the store lock, but only when the store is open and owned by the calling pid. For the shared store I plan to record the creating pid alongside g_store and register an atexit handler when the store is first created. That handler syncs only when getpid() matches, so a forked child's exit does not act on the store it inherited from its parent. I would rather do this than close the store at exit, because other atexit code may still use the store.

The test first calls the new sync method directly and checks that AuditRecordsNotOnDisk reaches zero. It then runs a child that writes through QvSharedUserStore and calls std::exit, with an alarm set so a hang cannot stall the suite. The parent then checks that the reader sees both new records. The test file needs cstdlib and the UserSession header.